The simulator's processor enum spells its values with a k prefix (Cpu::kStm32F401, Cpu::kStm32L452). The rest of the code names the same processors without it: TargetProcessor::Stm32F401 and TargetProcessor::Stm32L452. Tests that build a simulated reader and then flash it end up mixing the two spellings on the same line. That is jarring to read and invites mistakes. The simulator's processor values should use the same plain names as the target processors, Cpu::Stm32F401 and Cpu::Stm32L452, everywhere they are used. No behaviour should change.

The simulator's Cpu enum currently uses the k-prefixed constant style. Its values appear in many tests. In this bootloader test file they appear in the Layout constants kF401 and kL452, in the default argument of BootloaderFixture::StartReader, in the Identify instantiation rows and in the HandOver test. In the update-session, JSON CLI and end-to-end tests, they usually sit right next to TargetProcessor::Stm32F401 or TargetProcessor::Stm32L452. The two enums describe the same parts, but their spelling differs only by the leading k. So the pairing reads like two different things. It is also easy to type the wrong one and get a confusing compile error.

I am renaming the Cpu enumerators to match TargetProcessor. The other way round, adding k to TargetProcessor, would touch production code and user-facing naming. The simulator's enum is the one that breaks from what the application uses. I considered keeping the old names as aliases alongside the new ones, but that would leave both spellings in circulation, which is the thing I want gone. So every use changes at once. The enum definition in the simulator itself changes, along with every test that names a Cpu value. That includes the local F401 and L452 constexpr shorthands some suites define, and options.cpu assignments. Whether the simulator's own sources switch on these values still needs a look, so nothing is left with the old spelling. Other k-prefixed names such as FlashModel::WriteResult::kNeedsErase and kOutside belong to a different enum, and I leave them alone.

This is a pure rename, so the compiler is the main check: any missed use fails to build. The existing tests should pass unchanged in what they assert. The layouts keep the same sector counts and trailer addresses, the Identify cases still expect "F401" and "L452", and the erase ranges stay as they are. No new test is needed. Passing the current suite shows nothing but the spelling moved.